Two transport faults need fixing. First, olc_client_start refuses ports below 2048 but accepts anything above 65535, so a value such as 70000 silently wraps to a different 16-bit port (4464) and the client connects somewhere unintended. Such ports should be refused before any socket is made, with an error naming the port and the 65535 limit. Second, when a packet cannot be sent whole in time, the next packet on that connection is read by the server as the remainder of the cut one, which corrupts the stream. After a partial send, no further bytes should follow on that connection. The client should recover on a fresh connection so that later packets arrive intact.

The port check in olc_client_start only compares against the 2048 floor. It reports kPortTooLow and returns -1 before a socket exists, which the existing test confirms by checking that socketsCreated does not move. The port comes in as an unsigned value, but a TCP port is 16 bits. Anything from 65536 upward is truncated when it goes into the socket address, so 70000 becomes 4464. Nothing tells the caller that happened.

The fix for that half is small. I will add an upper-bound check next to the existing lower one, with a matching message, "The Port Number (%u) cannot be greater than 65535." It goes in the olc::text table beside kPortTooLow. It must run at the same point as the lower check, before WSAStartup or socket creation, so a refused port never costs a socket. The test should cover 2047 on the low side. On the high side it should cover 65536, 70000 and 4294967295, the largest unsigned value, which catches any signed or narrowing mistake in the comparison. Each case should return -1 with its exact message box text, and socketsCreated should stay unchanged across all of them. Both ends of the accepted range, 2048 and 65535, should still make a socket each.

The second half is the framing problem. A GZX packet is a length-prefixed record on a byte stream. If a send gives up partway, because of a timeout or a would-block, the server has part of a record and is still waiting for its tail. Whatever the client sends next, whether another command or a pong from the receive thread, gets consumed as that tail. From then on every record boundary is wrong. The current code probably just reports the failure and leaves the socket in use. There is no way to tell the server "that packet ended early". The only clean boundary is the end of the connection itself. So when a send leaves a packet cut short, I will close that socket at once. Then I will let the existing reconnect path open a new one and raise its reconnected notice.

Two alternatives exist. One is to keep the unsent remainder and finish it later. The other is to block until the whole packet goes out. Finishing later would make every other sender, including the pong path, queue behind a stalled peer. Blocking defeats the time limit the send already has. Dropping the connection keeps the rule simple: a packet is either sent whole or its connection dies with it. Sends from the dialog and pongs from the receive thread share the connection, so the close must happen under the same lock that serialises sends. Otherwise a pong could slip in between the cut and the close.

To test this, the fake server needs a way to stop reading without disconnecting. I will give it setReading. While reading is off, serve() leaves client sockets out of the read set, so data piles up in the kernel buffers. On the client socket I will shrink SO_SNDBUF to 4096. A packet of nearly 0x80000 bytes then cannot all go out, whatever the loopback buffering is. I expect the send to return -4 or -6. I will accept either, since which one occurs depends on where the send stops.

After that, the test turns reading back on and waits up to 20000 ms for a reconnected notice. It then sends a small "next" packet and expects it to arrive. The server must have seen exactly one Command_EtherPacket, namely "next", and must report zero framingErrors. Together those two checks prove the cut bytes were never joined with later data.